The tests' D-Bus mock helper starts whichever python3 comes first on the PATH. That interpreter may not have the dbusmock package. When the mock process exits early, ready() still waits for the bus name as if the mock could appear. The mock should run under the system Python that has dbusmock. If the process is already gone, it should fail at once.

Today DBusMock starts "python3" with "-m dbusmock", adding "--system" when asked, and ready() only returns bus.waitForName(busName). If a different Python sits first on the PATH, for example a virtualenv or a toolchain interpreter, the module import fails and the process exits. ready() then sits out the whole name wait and reports a bare false, with nothing saying the process never ran. I point the start at /usr/bin/python3, the Debian interpreter that carries dbusmock. I keep a comment so nobody later turns it back into a PATH lookup. Tweaking PATH in the test environment would touch every other child process, so I don't do that.

In ready() I first check that process.state() is not QProcess::NotRunning. A start failure or an early exit then gives false right away instead of after the name wait. One race remains. A process that is still alive at the check but dies during the wait still costs the full wait. That is acceptable.

A test should show ready() failing quickly when the interpreter is missing, and the logind mock coming up under the fixed path.